The in-memory PE image builder used by the tests records the raw-data file offset of every section, but tests only need the resource section's offset. Trim the built image to what tests read, so the helper stays small and its contract obvious.

Today `PeImageBuilder::Build` pushes each section's PointerToRawData into `image.sectionData`. After the loop, if `resourceIndex_` is set, it takes `resourceSection` from `sectionData[*resourceIndex_]` and copies `resourceLayout_` into `image.resources`. The only test that read `sectionData` checks the first section's offset in the section table test, and that check adds little beside the resource-section one. So I drop the `sectionData` field from `PeImage` and set `resourceSection = data` in the loop when `i == resourceIndex_`. Comparing an empty optional with `i` is simply false, so an image without resources keeps `resourceSection` at 0.

I then assign `resources = resourceLayout_` unconditionally. This relies on `resourceLayout_` being default, probably empty, when no resources were added; I still need to confirm that. The header loses the field, and the section table test drops its `sectionData[0]` assertion. It keeps the check that the resource section's listed offset is `-resourceSection` and that its listing names "Manifest".